The compute command's tests only exercise projects built in memory. Nothing checks the path a user actually takes: open a saved project file, compute it, save it, and reopen it. A regression in reading, in writing the computed result fields, or in how those fields survive a round trip would go unnoticed. I want a test over real project files stored with the test data. It should confirm that each file loads to the same project the in-memory scenarios describe, that its computed results survive saving and reloading, and that they match the hand-calculated capacity, v/c, delay and LOS values.

Today the ComputeCommand tests build each project with the scenario builders, such as IsolatedPretimedThrough, PermittedLeftAgainstThrough, MixedLaneCoordinated and FullProject. They run RunComputeCommand with Tables() and check the strings written into the lane groups. That covers the arithmetic and formatting, but the project file layer is never part of the loop. If the reader mis-parses a field, or the writer drops or truncates a result column, every existing test still passes while a user's saved file comes out wrong.

The check I want is end to end and driven by data. I'll keep fixture files under the test data directory, in a compute folder, one per scenario. For each case I read the file with ReadProjectFile and assert ok(), printing Detail on failure. I first compare AnalysisProjectBytes of the loaded project against the builder's project, using the Chinese edition. That step ties the file to the scenario, so the hand calculations already written for the in-memory tests also apply to the file. Without it, a stale fixture could silently diverge from the scenario it claims to be.

Next I compute the loaded project and write it into a QTemporaryDir with WriteAnalysisProject, so nothing touches the source tree. Then I read it back. I compare ResultTexts and PhfPercent of the reloaded project against the builder's project computed in memory, and call ExpectNoInfinity. This is better than only spot-checking a few fields, because any result column lost on save shows up as a mismatch. Spot checks still matter, though: if both paths shared the same bug, comparing one against the other would hide it. So for three cases I pin the exact strings for capacity, VC, lane group delay and LOS, plus intersection delay and LOS at ApproachDelay[4] and ApproachLos[4]. The values come from the same derivations, for example 860 for the isolated through and 1065 for the mixed lane case, and I keep a short comment on each case showing the working.

A table of cases with a function pointer to the builder keeps this to one loop, and SCOPED_TRACE names the failing file. The full 28-group project has no single group worth pinning. I give it a negative group index and skip the spot checks, so it still exercises the round trip and the infinity check across every group. For the permitted-left case the intersection delay differs from the lane group delay ("4" against "4.1") because the west through group is averaged in. That is worth the comment, since it shows the intersection field is really computed, not copied.

Beyond the test itself, the build needs TEST_DATA_DIR defined for this test target. The four .ZUL fixtures also have to exist and be generated to match the builders exactly, otherwise the bytes comparison fails first. The test needs the project file header and QTemporaryDir. I should also check that the test target links the project file library and QtCore, which it probably already does if other tests read files.

What the test pins down is that loading a file yields the same project the builder produces, and that computed results survive a write and read unchanged. It also pins the exact result strings for the three hand-calculated cases and confirms that no infinity text ends up in a saved file.